When a tree undo or redo step meets a text record that no longer fits the document, the sub-record error "data error ! ( UndoTreeSub )" appears in only one narrow case: a multi-line removal that does not start at a line start. Every other misfit, such as text to take out that is not there or an insertion point past the end of the text, rolls the step back with only the step-level message. Any text record that does not fit should report the sub-record error first, on both undo and redo. The walk should still roll back, clear the history and leave the document modified.

Today the checked replay hooks wrap the document's own undo hooks. In `applyText` they look ahead at one case only: a record that removes text (insert kind equal to `undo`), does not start at column 0 and contains a line break. That case gets the "UndoTreeSub" prompt and a refusal. Everything else goes to the inner `applyText`. If that fails, the hook returns false quietly and the caller shows only "UndoTree" or "RedoTree". So a damaged record, like the info line shifted by an inserted "x", rolls back without the sub-record message. That is inconsistent, and the walk's header comment ties "UndoTreeSub" to the narrow case.

I will drop the special pre-check and the `hasLineBreak` helper. The rule becomes "the inner replay could not apply it". The hook shows "UndoTreeSub" whenever `inner_.applyText` fails, and records the record in `applied_` only on success. The inner replay already decides whether the text to remove is present and whether the position lies in the text, so the check lives in one place and is not duplicated by a guess in the wrapper. Rollback still replays `applied_` backwards as before. I will rewrite the header comment to say the sub-record message goes with any non-fitting text record.

The damaged-record undo test must now expect "UndoTreeSub" before "UndoTree". The old test for a multi-line removal that does not start a line no longer pins the behaviour I want, since that case is now decided by the inner replay. I will replace it with a redo case. Two item insertions make one step, which I undo. I then delete text so that only two lines remain, so redo's first record, an insertion at line 4, falls outside the text. The test should check both prompts in order, a failed result, the text left equal to the damaged one, no remaining undo, and the document still modified.